The sound-card player starts a new OS thread for every play, so a line that plays prompt after prompt creates and joins one thread per prompt. The player should instead keep one play thread that it creates at the first play and reuses for every later play. Everything callers see must stay as it is: IsFinished, Position, the finish event, the return codes from starting a play, and Stop, which must still interrupt a paced write or drain and return only once the play has fully ended. Destroying the player must still stop playback and shut its thread down.

Today Start opens the output, sets the shared flags under stop_mu_, records the stream in out_ under out_mu_, and then builds a std::thread running Run, which takes ownership of the Source and the SoundOutput. Run decodes and writes blocks, then drains or resets the output. At the end it clears out_ under out_mu_, frees the stream and the source, and calls Finished, which sets finished_ and notifies the finish event. Stop sets stopping_, interrupts out_, joins the thread and calls Finished a second time. If creating the thread fails, a caught std::system_error makes Start return -2. Every prompt costs a thread creation and a join, and that is what I want to remove.

My plan is a long-lived worker held in a LineThread. It is started lazily the first time Start finds it not yet started, so a player that never plays creates no thread. The hand-over goes through one mutex, job_mu_, and a condition variable. A Job struct owns the source, the output and the options. Start fills job_ and sets busy_. The worker waits until job_ is set or quit_ is set, takes the job, and runs it with the lock released. Run no longer owns anything: it takes references, and the worker owns the job's lifetime. I fold out_mu_ into job_mu_ so that the pending job, busy_ and out_ all live under one lock. I keep stop_mu_ to serialise Stop against Start.

The order at the end of a play matters. The worker first clears out_ under the lock, so that Stop can never interrupt a stream that is being destroyed. It then frees the job, which closes the stream and the file. Only after that does it set finished_ and clear busy_ under the lock and notify. Marking under job_mu_ means a new play cannot be set up before the old one counts as finished. The finish event is fired last, outside the lock, through what I rename AnnounceEnd, because the finished_ flag now gets set at the call sites under the lock rather than in that helper.

Stop now returns at once when nothing is busy. If the job has not been picked up yet, Stop takes it back itself, marks the play finished, frees the job outside the lock and announces the end; that play never begins. Otherwise it interrupts out_ and waits on the condition variable until busy_ clears. It no longer joins anything, and the worker fires the event, so the old double Finished goes away. If the thread cannot be started, Start undoes the job, marks the play finished, announces the end and still returns -2. The destructor calls Stop, sets quit_, wakes the worker and joins it. That path must also work when the thread was never started, so I need to check that LineThread's Join accepts that case.

Because of the new members, the header needs condition_variable, the LineThread include and a forward-declared Job, and it no longer needs thread. The class comment should say that one thread serves every play. I also presume the earlier part of Start stops any previous play before handing over a new one, and I want to confirm that before relying on a single job slot.

Tests should cover several things. Several consecutive plays must each reach IsFinished and fire the finish event once, with a single thread serving all of them. Stop during a paced write must return promptly with IsFinished true. Stop issued before the worker has taken the job must never touch the output. A player destroyed without ever playing, and one destroyed mid-play, must both shut down cleanly. A failure to start the thread must return -2 and leave the player finished.